The C++ sources are wrapped inconsistently. Some statements break well short of the width the project's formatter allows, while others run past it, and access specifiers are indented differently from file to file. Bring the code back into line with the formatter's current output so that formatting checks pass and later diffs show only real changes.

In the Xvfb test helper, StartXvfb builds the screen string from HUEVANE_TEST_SCREEN, falling back to "640x480x24". It also calls execlp with the display-fd, screen, nolisten and noreset arguments. Both statements are wrapped as if the column limit were narrower than the one the formatter now applies. At the current width the ternary fits on one continuation line after the assignment, and in the execlp call "-noreset" fits on the first line, leaving only the null terminator to wrap. The same mismatch runs through the other sources: the pwrite call, the temporary-name construction, the channel packing in the screen samplers, and the test fixture's "protected:" indentation.

I'll rerun the formatter across the tree rather than adjust lines by hand. That way the results match exactly what the check enforces. Behaviour must not change: the argument order, the O_CLOEXEC pipe, the dup2 onto fd 3 and the fallback screen size all stay as they are. There is no logic to test here. The existing test suite passing and a clean formatter check on every file are enough to pin this down.